On a shared machine, a Handover launch can adopt another user's process. If someone else starts a browser of the wanted name while our 26-second search is still open, the launch follows their process, waits on it, and reports it as ours. A Handover search should only take newcomers of the wanted name that belong to this run's user.

HandoverFamily::Choose currently treats a fresh process as a candidate when it is a member of the launch's family or when its name matches wanted_ without regard to case. The name test is the weak part. The process table lists names for every user, so another user's b.exe or browser that appears during the search window passes it. Matching on owner would mean adding user ids to ProcessEntry and checking them on each platform. There is a cheaper signal already in the table: the system keeps another user's executable closed, so entry->path comes back empty for those processes. I add a non-empty path requirement to the wanted-name branch only. Members stay candidates regardless of path, because the launch made them, and a path that cannot be read should not break descendant tracking. The header comments on LaunchProcess and HandoverFamily need updating to say the name match is limited to processes this user runs.

For tests, the Row helper currently leaves path unset, so it needs to fill one in or every existing wanted-name case would stop matching. I also add a helper that clears the path to stand in for another user's process. The case to pin down is a fresh b.exe with no path: it must never be adopted, and the expected result is 0.